Decoders hand out interleaved signed 16-bit frames. That loses precision and clips any peaks above full scale before the output stage can deal with them. Every decoder should deliver 32-bit float frames instead, nominal range -1..1, with out-of-range values kept. The module decoder tests need to follow the new interface.

The decoder interface is moving from read(int16_t*, long) to read(float*, long). The module test fixture breaks in two places. Its readAll helper allocates an int16_t buffer sized 4096 times the channel count and appends whatever read returns. The EveryPlaybackFlagOpens test reads 1024 frames into an int16_t buffer of 2048. Neither compiles once read takes float. The buffer in EveryPlaybackFlagOpens only checks that 1024 frames come back, so switching it to std::vector<float> of the same size is enough.

The readAll assertions still compare 16-bit sample values, so I keep int16_t output and hand the conversion to a shared helper, kt::ReadAllInt16(d, 4096). It scales by 32768, clamps to the int16 range and rounds with lrint. The MIDI and CD fixtures use the same helper, so the rounding is done the same way in every test. I don't cast inline in each fixture, because that would let rounding and clamping drift apart between them. Clamping matters because floats past full scale are now legal decoder output. The existing module expectations should still hold after the round trip, but that needs a run to confirm.